The CLI accepts the `desfazer` and `unificacoes` commands, but neither does anything today. A merge (`unificar`) leaves no record of which rows it moved or where they came from, so a wrong merge cannot be reversed. Each committed merge should leave an on-disk journal in a chosen or default folder, and the CLI should report where it is. `desfazer` should reverse a merge, picked either by journal file or by the TERMINAL/SESSAO it created, with a dry-run mode. `unificacoes` should list the recorded merges as text or JSON. Without this, a bad merge is permanent.

In `Run`, the switch sends `Unificar` to its handler, but `Desfazer` and `Unificacoes` fall through with `None` to a `break`. The commands parse, then do nothing useful. `Unificar` builds a `MergeRun::Parts` with the statement, the transaction and a `beforeCommit` hook. That hook only queries the sessions the merge created, inside the merge transaction. Nothing about the moved rows outlives the commit, so there is nothing to undo from and nothing to list.

For the merge side, the journal has to be bound to the same transaction and its lifecycle tied to the merge's. It is recorded before the statement runs, so it captures the rows as they were. It is sealed and synced inside `beforeCommit`, so a merge whose journal cannot be made durable never commits. It is discarded in the `catch (...)` path where the transaction is rolled back. It is marked done only after the commit. That last step gets special handling. Once the commit has happened, a failure to mark the journal must not turn into an error exit, because the data is already merged. So I catch `JournalError` there, still print the normal outcome and the journal path, and warn separately that the journal is pending.

I considered keeping the journal out of `MergeRun` and writing it after the commit, which the existing hook layout would allow. But that leaves a window where a merge is committed with no record. A `beforeExecute` hook on `Parts` fits the existing shape better. `MergeRun` needs that hook, and whether it calls it in the right place still needs a look. The journal folder comes from the `--diario` option when given, otherwise from a default folder. The same rule applies in all three commands.

`Desfazer` resolves a journal path in one of two ways: directly from `--arquivo`, or by splitting `--sessao` on '/' into two integers and searching the folder for the journal that created that session. There are two edge cases. A malformed session, meaning the wrong number of parts or a non-number, gets a message with an example. A session with no matching journal gets a message naming the folder. Both return `kProblem`. The undo itself runs in the merge transaction, and its commit is wrapped in `CliInterrupt::BeginCommit`/`EndCommit` like the merge's, so Ctrl-C during the write is held and reported rather than tearing things down. `EndCommit` is called even in simulate mode, where no commit may occur. I should check that calling it without a matching begin is harmless. The output differs for a simulation, which states nothing was altered, and for a real undo, which names the journal now marked as undone.

`Unificacoes` only reads, so it uses its own read-only transaction. It reads the journal folder against the database and prints text or JSON depending on `--json`. In `Run`, a `JournalError` escaping from any command should map to `kProblem` with a "vostralo-cli: " prefix. It goes before the `EIB_Error` handler so journal problems are not reported as server errors.

Tests should pin down several things:
- a successful merge prints "Diário: " followed by the journal path;
- a failed merge leaves no journal behind;
- a failure to mark the journal after commit still exits `kDone`, with the pending warning;
- `desfazer --simular` changes nothing;
- a real undo restores the rows, deletes the new session and marks the journal;
- an invalid session string such as "abc" or "1/2/3" is rejected with the example text;
- a session no journal created is reported;
- `unificacoes --json` produces the JSON listing.